In the generator window, the only way to give the declaration file is to type it or use "Explorar". The picker always opens in the install folder. Dropping a file on the window should take it the same way the picker does. The picker should reopen in the folder of the last declaration picked. A review with errors should show its findings in a proper viewer rather than only a text file. The long work should report which stage it has reached.

Today `cmd_buscar_Click` clears the box and assigns whatever `Elegir_Archivo` returns. It then notes the file through `Anotar_Archivo` and enables `Cmd_Generar_enabled`. `Elegir_Archivo` always starts the picker at `install_`. To add dropping, I pull the "take this file" steps into one private helper that both the picker and the drop call. That helper sets the text, writes the note, enables the review, and records the parent folder of the trimmed path in a public `carpeta_ultima`. The helper is better than having the drop handler fake a click. A drop must not open the picker, and the two paths must not drift apart. I ignore the drop when `cmd_buscar_enabled` is false, because no form has been chosen yet, and I ignore an empty path. In `Elegir_Archivo`, I use `carpeta_ultima` only if it is non-empty and still a directory. I use the `error_code` overload so that a bad path falls back to `install_` and does not throw.

The view persists `carpeta_ultima` in QSettings and accepts drops on the window rather than on the line edit. Two more hooks come in. `etapa` is passed through `Entorno`. `mostrar_informe` receives a `DatosInforme` built from the `EstadoRevision` and from findings collected through an `al_anotar` callback, and when it is empty the old text-file report stays. Tests should pin three things: a drop taken while the button is disabled is ignored, a drop behaves like a pick, and the picker falls back when the remembered folder no longer exists. Picking writes its note into the install folder, so the tests probably need a temporary install rather than the demo tree.